The obj-writing tests carry private copies of helpers the other test files already share: a scratch folder under /tmp, whole-file read and write, and a builder for small geometry records from position and corner arrays. The shared test header also mixes those file and process helpers with geometry building, so everything that includes it pulls in the geometry header. I want each helper defined once, with the obj-writing tests using the shared ones, and geometry fixtures kept apart from the general test utilities. Duplicates drift apart quietly, and a fix made to one copy never reaches the others.

Today this test file defines its own scratch_folder, read_file, write_file and make_geom in an anonymous namespace. The scratch folder is made with mkdtemp from a "/tmp/subdiv-obj-write-XXXXXX" template, hands out paths through file(), and is removed with remove_all on destruction. make_geom sizes a geom through geom_alloc with n_faces * face_size / 2 edges, copies x, y and z from the flat position array, and fills corner0 through corner3 column by column. The shared test_util header already provides read_file and write_file, and it has its own make_geom with the same body. So the same builder exists twice, and anyone changing one has no reason to look at the other.

The fix is to delete the local copies and bring the names in with using declarations for test_util::read_file, test_util::scratch_folder and test_util::write_file. I still need to check that the shared scratch_folder offers the same file() accessor and cleans up the whole folder the same way. Its template prefix probably differs, but no test here depends on the folder name. folder_entries and printf_text stay local because only the obj tests use them.

For the geometry builder I could just switch to test_util::make_geom, which the code already suggests. I would rather move it out. It is the only reason test_util includes geometry.h, and the header comment lists "small geometries" next to scratch folders and runs of the executable. Tests that only drive the subdiv binary or touch files should not depend on the geom layout. So the builder goes into a separate mesh_fixtures.h under the name geom_from_arrays, and test_util loses both the function and the geometry.h include. Its comment changes to describe only scratch folders, file reads and writes, and executable runs. I rename the function because the new header is meant for mesh fixtures, and geom_from_arrays says what it builds from. Its arguments stay the same: flat xyz, flat corners, and face_size.

The edge cases must come through unchanged. An empty corner list has to produce zero faces, which TwoVerticesWithoutFaces and the mode and failure tests depend on. A face_size of 4 has to fill corner3 for the quad case. A single face with all corners 0, as in the pipe test, must still be allowed. The edge count stays half the corner total, which for one triangle rounds down to 1, so geom_alloc's sizing is the same as before. Values such as 1e10f and -0.0f only pass through as floats.

Other changes follow from this. Any test file that called test_util::make_geom probably needs to switch to the new header and name. Any file that got the geom type only through test_util's include of geometry.h now has to include it itself, or include mesh_fixtures.h, which probably includes geometry.h. I need to check the build for that. This file includes driver.h as well, which may or may not declare geom, so I'll rely on the fixture header rather than guess.

No new test is needed. The existing ObjWrite tests compare exact output text, byte for byte. Across triangles, quads, empty face lists, pipes, open descriptors and failure paths, they pin down that the shared builder produces the same records the local one did. If the shared scratch_folder behaved differently, the folder_entries checks and the mode test would show it. A clean build of every test target confirms that nothing was relying on the include that is being dropped.